When a window closes while its run waits for a user function, the call is given up but never asked to stop. The run then fails saying the call "could not be stopped", which is misleading. The call should be stopped where possible, and the failure should say that its window was closed.

Today the header for the waiting note declares `LongCallOwner` and `refuseRunWhileWaiting`. The note's `wait` loop checks a file-local owner list through `anOwnerIsGone`, sets `givenUp` and quits the loop. It never interrupts the call. The Python thread then only sees an abandoned job and reports that it "could not be stopped". The thread cannot tell the two cases apart because owner tracking lives in the widget. The fit and fft windows also include the widget header just to guard their runs.

I am moving the owner guard, renamed `PyCallOwner`, and `refuseRunWhileWaiting` into the Python call header. The owner list moves into its implementation, and `RunningCall` gains `ownerGone()`. The note then asks the call directly and calls `interrupt()` before giving up. The thread records `ownerGone` while handling the waited-for call and, once the job is abandoned with its owner gone, throws a "was given up: its window was closed" halt error. Callers switch their include and type name. This header drops `QPointer`. A test should close the window during a long call. It should then check that the call is interrupted, that the run fails with the closed-window message, and that an unrelated stuck call still reports "could not be stopped".